On the world statistics page of the strongest teams, a club's strength, shown with one decimal after a comma, can read a tenth differently from the history's list of the strongest teams. For a strength of 87.1 the two lists can disagree at the tenths. The same club should read alike on both lists, so the world statistics should follow the history's list.

WorldClubKey builds the key for kWorldStatBestTeams by multiplying club.GetStrength() by kStrengthTenths, a float of 10.0f, and truncating to uint32_t. The key then shows as tenths. The history's list of the strongest teams does the same sum in double. A value like 87.1 is not exact in binary. In float, 87.1 times 10 probably rounds up to exactly 871 and shows "87,1". In double, the float strength widened to double times 10 lands just under 871, truncates to 870 and shows "87,0". So the two lists can differ by a tenth for the same club.

I'll make the world statistics match the history instead of the other way round. The history is the established list, and the key also drives the sort, so rounding in both places would change values people already see. The fix is to make kStrengthTenths a double and widen the strength to double before the multiply. Brace-widening a float to double is lossless, so the multiply sees the same value the history list sees.

The test keeps the case where the seven leaders of 12.0 and a half-weight player give 87.3, which shows "87,3". It adds a second form value that brings the strength to 87.1 and expects "87,0". That pins the double-precision truncation. Each case also checks that club "B" still tops the list.